The settings panel has three layout flaws. When the panel is narrow, the wrapped form content gets a height that is too small, because the scroll area reports its size from the content's unconstrained width. Drop-downs show no arrow, since the shared style sheet hides it, so users can't tell they are choices. When the form scrolls under the Save button, the cut edge looks accidental, and the button shifts against the fields' right edge depending on whether the scroll bar is shown. The fields should size correctly, choices should look like drop-downs, and the bottom edge should look deliberate and aligned.

Today the scroll area's sizeHint adds the frame and the vertical scroll bar's width to the form widget's own sizeHint. That hint is computed without any width constraint. Labels and other wrapping content report a short height at their preferred width, but they need more height when the viewport is narrower. The panel therefore asks the layout for too little and clips or scrolls early. I want the height for the viewport's actual width instead. When the form has hasHeightForWidth and the viewport has a positive width, I'll take the larger of the plain hint height and heightForWidth(viewport width). Taking the maximum keeps the hint from ever shrinking below what it is now.

Asking for height at the current width only helps if the hint is re-queried when that width changes. So I'll override resizeEvent. It compares the old and new widths, lets QScrollArea handle the event, and calls updateGeometry only when the width changed. I'm limiting this to width changes because a height change does not alter the wrapped height. Calling updateGeometry on every resize could feed a loop where the parent resizes us, we report a new hint, and it resizes us again. The zero-width guard covers the moment before the first layout pass, when the viewport has no size yet.

For the drop-downs, the shared style sheet leaves out the arrow. Adding an image to the stylesheet would mean shipping an asset and fighting the existing rules. Instead I'll subclass QComboBox, let the base paint, then stroke a small antialiased chevron near the right edge in ws::textSecondary with round caps. addChoice will construct this subclass instead of a plain QComboBox. Nothing else changes, since callers still receive a QComboBox pointer. The chevron sits at a fixed offset from the right edge, so the padding in the style sheet probably needs a check to make sure the current text never runs under it.

At the bottom of the page I'll insert a 1-pixel light rule above the button row, hidden by default. I'll connect to the vertical scroll bar's rangeChanged signal. A positive maximum means the form is taller than the viewport, so the rule shows. In the same slot I'll widen the button row's right margin by the scroll bar's hint width. That keeps the Save button's right edge in line with the fields, which shift left when the bar appears. With a zero maximum the margin goes back to kScrollGutter alone. Because the slot captures raw pointers to the rule, layout and bar, all three must live as long as the connection. They belong to the same page as the receiver, which is probably enough, but I'll confirm that.

Tests should pin down a few behaviours. Narrowing the panel should raise the scroll area's sizeHint height when the content wraps. The rule's visibility should follow whether the scroll bar has a range. The button row's right margin should differ by the bar width between the scrolling and non-scrolling states. A chevron rendering check can stay visual.